The core library keeps its application state, frame, toast and workspace-data types loose in the flat vexlo::core namespace. Storage sits in plain vexlo, and records and identity are mixed in too. We want each area under its own sub-namespace. Every consumer, including the UI window context, its Q_PROPERTY declarations, the menu command entry point and the tests, should keep building and behaving exactly as before.

WindowContext holds a std::unique_ptr to the window's AppState, returns it through appState() and a Q_PROPERTY typed as vexlo::core::AppState*, and swaps it in setAppState, where the old state is deleteLater'd after a reload. AppState is moving into vexlo::core::app_state, so all of these spellings have to change. The Q_PROPERTY string is the delicate part. moc and QML match the type by its fully qualified name, and AppState's own properties now name vexlo::core::app_state::FrameState and the other app_state types. So the property type has to read vexlo::core::app_state::AppState* in full, not lean on a using-declaration. A shorter alias might compile but could leave the metatype unresolved from QML.

In the implementation, productName and version read identity::kProductName and identity::kVersion. These probably need to become core::identity::..., since identity is moving under core. runMenuCommand's forward declaration and signature change too. Tests spell core::app_state::AppState, WorkspaceData and core::LocalStorage, and pull in the records namespace where they use record types. A test should confirm that appState still resolves from QML after a reload (the reload test does this) and that the sidebar still reads data through it.